When a report's database server stops answering, the run hangs instead of failing. Today a Firebird server that accepts the TCP connection but never replies leaves the connect waiting with no end. A PostgreSQL server that disappears while rows are being read leaves the run waiting on the system's keep-alive, which can take about two hours. Both cases should end within a bounded time: exit code 1, the engine's message on standard error, and no export file. Batch runs must not stall for hours on a dead host.

Right now `SqlConnection` hands `m_settings.ConnectOptions` to the driver unchanged. `Connect()` puts a timeout only on SQLite, through the busy timeout of `ConnectTimeoutSeconds * 1000`. For QIBASE, `db.open` talks to the server through the Firebird client, and I have no option from here that limits how long it waits for a silent listener. For QPSQL, the connect timeout probably already covers the handshake, but it does nothing once the session is open. A host that goes away mid-read is only noticed through TCP keep-alive, and the system default waits for hours.

For Firebird, I check before `db.open` that the server answers within `ConnectTimeoutSeconds`. The address comes from the host and port in the database name, via `FirebirdServerOf`. If `HostName` is set, it takes precedence, with `Port` or 3050 as the default. A local file has no server, so no check runs. The probe belongs in `firebird_probe.h`, so the name parsing can be tested on its own. It must throw a `ConnectError` that says the server did not answer within the timeout, so the caller reports it like any other engine error. A refused port should still produce the client's own "Unable to complete network request" message, which probably means the probe must let refusals pass through to `db.open`. I need to check that.

For PostgreSQL, libpq keep-alive settings are the simplest fix. I append `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3` to the options only when the driver is QPSQL, so a dead peer is dropped after about a minute. Tests should cover refused, silent and bad-login cases for PG, ODBC and Firebird, check that the password never appears, and cover a PG server stopped during a read.